When a worker lists a folder, thousands of URLs arrive at once, and the list file's pacing, meant for quick changes, takes over. At the default pace the run should save the list after every change, as documented, yet a fetched item or a deleted site can wait for a paced save while the folder's entries go out piecemeal. What is wanted: at the default pace, every change other than newly found URLs is saved at once; a folder's entries are saved together once they are all in; only eager mode paces saves. The `go` help text should say this.

Today every queue change in `CGoReceiver` goes through `OnQueueChanged` to `m_saver.Changed(&m_error)`. That call marks the queue unsaved and saves only when a save is due, meaning the last one ended at least nine times its own length ago. The pacing does not care what kind of change it is. A folder's entries come in as a run of `WM_QUEUE_ADD_URL` messages. The first one saves, and most of the rest fall inside the pause. If an item finishes right after, its change can also fall inside that pause and wait for a later `SaveIfDue`. At the default pace that breaks the promise that each change is saved at once. Pacing was meant to cover quick changes, which in practice means eager mode and folder listings, and also a large queue whose saves take long.

I want to keep noting a change separate from deciding when to save. `CListFileSaver::Changed` becomes a plain notice with no error result, and the receiver picks the policy. When the message being handled is not a URL add, I save at once. Outside eager mode that is an unconditional `Save`, guarded by `HasUnsavedChanges` so an empty save is skipped. In eager mode it stays `SaveIfDue`, because items finish by the hundred a second there. For URL adds I post one private message to the receiver itself and save when that message is handled. It probably lands behind the add messages already waiting, so the whole folder goes out in one save. I considered leaving the batch to the pacing, but a fixed pause has no link to when a listing actually ends. The posted message follows the real message flow.

I track two flags. `m_bQueuing` is set from the message type before the base class handles it, because `OnQueueChanged` is called from inside that handling. `m_bSavePosted` keeps me from posting a second save message while one is pending. It takes the result of `PostMessageTo`, so if the post fails, the next queued URL tries again. The posted handler clears the flag and then saves. If an unrelated change has already saved everything, `HasUnsavedChanges` makes the posted save a no-op. A save that fails is reported as before, and the next change retries it.

Other callers of `Changed(&error)` have to move to the new form. The add command becomes `Changed()` followed by `SaveIfDue`, which keeps its paced behaviour. The saver's header comment no longer claims that changes arriving slowly are each saved at once, because that is now the receiver's job. The `go` help text needs to describe the new rule: every change, a folder's entries together, and pacing in eager mode.

Tests should cover these cases at the default pace. A burst of URL adds gives exactly one save, after the burst is handled. An item finishing right after a save is saved again at once. In eager mode, saves stay paced, and what is left over goes out through `SaveIfDue`. A failed post leaves a later add able to post again. A failed save is reported and then retried.